The platform file operations and the device store functions that report only success or failure (replace_file, create_directories, remove_file, rename_file, remove_directory, the save and clear calls on DeviceStore, and the helpers under them) currently spell their return type as Result<void>. Every such operation, on both the Windows and POSIX builds, should use the project's single dedicated no-value result type. Callers, including lambdas passed to DeviceStore's locking helper, should name that same type. Behaviour, error reporting and the [[nodiscard]] checks should stay as they are.

In this Windows implementation, write_all, replace_file, create_directories, set_protected_descriptor, remove_file, rename_file and remove_directory are all declared as returning Result<void>. Each returns an empty brace-initialised value on success and fail(...) with last_io_error() or a forwarded error on failure. The POSIX twin of this file, the shared platform header and the device store all use the same spelling. I want one no-value result type, VoidResult, used everywhere. I expect it is an alias or a small type that already fits the project's result template, but I still need to check where it is defined and how. Instantiating Result with void is probably the awkward case for that template, and a named type keeps signatures uniform.

I could specialise Result<void> in place and leave every signature alone. That would touch less code, but callers would keep writing a form the project is moving away from. Renaming the return type keeps the function bodies exactly as they are: only the declared type changes. That makes the rename easy to review across both platforms. The Windows-only helper set_protected_descriptor and the file-local write_all need the same treatment, so nothing in this file is left on the old spelling.

The edge cases are in the conversions. `return {};` must still build a successful value. `fail(...)`, which also produces errors for Result<bool> and Result<std::string> here, must convert to VoidResult as well. When a caller forwards a failure it holds, as set_protected_descriptor does with descriptor.error() from protected_descriptor(), that path must keep working. The header declarations must match the definitions exactly, or the build breaks at compile time on one platform. DeviceStore::locked takes a std::function whose return type is named in its signature. The lambda in modify names its return type explicitly. Both have to move together, and any other caller that spells the old type still needs a look.

Most of this is pinned by the compiler. Beyond that, a test should check three things: a successful remove_file or create_directories yields a value that tests true; a failing call carries the underlying I/O error; and rename_file onto an existing name still fails without replacing the file. For DeviceStore, save_storage_data followed by load_storage_data should round-trip, and a failure inside a locked callback should surface unchanged.